Player names can still carry characters that draw as nothing or that upset a line or a log: zero-width spaces, bidirectional controls, line and paragraph separators, and unusual spaces. Names that only look alike, such as one with a full-width letter or a combining mark, also pass as different names. Names should come out as one clean, plainly spaced line, and lookalikes should be numbered like duplicates, while case still counts as a real difference.

Today cleanPlayerName already throws away bytes that are not well-formed UTF-8 (a thousand 0xff bytes before "ok" leave "ok") and caps a name at fifteen characters, not fifteen bytes. uniquePlayerName adds " 2" when a name is taken and trims so that no space comes before the number. But a well-formed character is not always a visible one. U+200B, U+202E and U+2066 are format characters, U+2028 and U+2029 break lines, and U+00A0 and U+3000 are spaces that look plain. All of them probably pass through. The clean-up should drop the invisible and line-breaking ones and turn every kind of space into one ordinary space, so that "Ann", a no-break space, an ideographic space and "2" become "Ann 2". The LAN reply decoder now puts names through cleanText, so I need to check whether cleanPlayerName should share that helper or at least follow the same rules.

For the taken-name check, comparing bytes misses "\uFF21nn" against "Ann" and "Zoe" plus U+0308 against the precomposed "Zo\u00EB". I want to compare on a compatibility-normalized key, but without folding case, because "ann" and "Ann" should both be allowed to stand. The name that is returned keeps the spelling the player typed and only gets the number, as in "\uFF21nn 2". The tests should pin down each of these character classes one by one, the collapse of a run of mixed spaces into a single space, both lookalike forms, and the fact that case is kept.